Filing a new song into a group tree means looking at every sibling's name, one after another, at each level above the leaves. Groups with many artists or albums make every addition slower than it should be. When a node's children are in key order, the right child should be found much faster. The result must be exactly the one the one-by-one scan gives today. That includes equal names, children with no songs, and trees another program wrote out of order. It must stay correct after song texts are edited.

Today `ChooseChild` handles the root of an unsorted group specially. Otherwise it walks `children_` from the front and returns the first child that matches. Leaves match by initial class, and other nodes match by the text's name. Leaves already have a shortcut in `AddToLeaf`. `LeafIsInKeyOrder` learns once per `keys.TextRevision()` whether the ids are all records and sorted. It caches that in `keyOrder_`, and then `AddToLeaf` uses `partition_point` instead of `find_if_not`. Inner nodes have no such shortcut, so each `AddId` costs a scan of every sibling at every level.

I want the same idea for inner nodes, so I'll generalise the cache. `IsInKeyOrder` asks `IdsAreInKeyOrder` for a leaf and `ChildrenAreInKeyOrder` for any other node. It remembers the answer against the text revision. `ChooseChild` is const, so `keyOrder_` becomes mutable. When the children are in order, a `partition_point` on "name less than text" gives the first child not less than the text. If that child's name compares equal, it is the one the scan would have returned. With equal neighbouring names it is still the first of them, because `is_sorted` with `<` allows equal neighbours. When the answer is no, the existing loop runs unchanged.

Several other approaches are possible, and I reject them. I could binary-search always, but a tree read from a file may be out of order, and that would file songs into the wrong node or make duplicate nodes. I could re-sort the children on load, but that would reorder lists other programs wrote. The player's exchange sort is deliberately left to `SortChildren`. So the check has to be strict. Any leaf among the children means matching is by initial class, not name, so it answers no. Every child must be named either by nothing (no `firstId_`) or by a record. After that, the names must be sorted under `keys.Compare`.

The main risk is that the cache goes stale while the texts stay the same. Any text edit bumps the revision, and then the cache relearns. The shape of the tree, though, changes within one revision, so I reset `keyOrder_` in several places. It is reset whenever `AddId` creates a child or reuses an empty one. It is also reset when a chosen child's `firstId_` changes. A new id can rename a node when the group's file gives a primary key other than the first key field. It is reset in `SortChildren`, and in `RemoveId` on inner nodes, since removal can change a child's first id and so its name. Finally, `RemoveEmptyChildren` resets it too. Adding an id that files after a child's first song leaves the name alone, so the cache survives that, which is the common case.

The header changes with this. `LeafIsInKeyOrder` gives way to the three new members, and the comment on `TKeyOrder` must now speak of any node, not just leaves. `AddToLeaf` simply calls `IsInKeyOrder`.

A test should pin down two things. First, a group built from a file with artists Carl, Alan, Bob out of order still files "alan" into Alan's node at index 1, so the linear fallback is kept. Second, a group built in order, {Alan, Bob}, that gains Carl and then a later Bob song keeps its names. After Carl is renamed to Aaron through `SetField`, adding an Aaron song must join index 2. A stale "in order" answer would make the binary search miss it and create a new node, so this checks that the revision forces relearning.